The pan keys in the level editor choose how far to move from a nested conditional. It compares the pan field against PanZ and PanX to guess which count of shown cells to use, and falls back to CountY. Every new pan axis or key means editing that chain as well as the table, and a wrong match silently gives the wrong step. Each pan key should carry its own axis with it, so the step stays a quarter of the cells shown along that axis and the two cannot drift apart.

Today each entry in PanKeys gives a key code, a pointer to the EditorState pan field and a direction. HandleKey finds the matching entry. It then works out the count of shown cells by checking whether the field is PanZ, then PanX, and otherwise using CountY. It moves the pan by the direction times max(1, shown / 4) and calls FitStateToLevel. The table and this lookup each hold half of the knowledge about which axis goes with which pan. That pairing is implicit and easy to break.

I'll add a second member pointer to PanKey, int32_t ShownPart::*Shown, and fill it per entry. Left and Right get CountX, Up and Down get CountY, PageUp and PageDown get CountZ, keeping the signs they have now. HandleKey then reads part.*k.Shown directly. I could map fields to counts in a helper function instead, but that only moves the chain somewhere else. Pointers to members already fit the table's style, since the pan field is one. This assumes part is a ShownPart whose CountX, CountY and CountZ are int32_t. I need to check that type before the table compiles. The table stays constexpr because member pointers are constant expressions.

Behaviour shouldn't change. The std::max(1, …) still guards small views where a quarter rounds to zero. A test should press each of the six keys and check the pan changes by the right signed quarter of the matching count. It should also check that a view with fewer than four cells along an axis still moves by one.